When a season document of tens of megabytes is written into a memory stream, the XML writer hands its lines to the destination at the end of every call. That is one small transfer per element, and it makes the export slow. For writers whose output nobody reads until the document is finished, lines should go out in large chunks. The final bytes must stay exactly the same.

Today Vide hands whatever sits in sortie_ over to Livre whenever taille_ is non-zero, and it does so after each writing call. For the memory-stream writer, that means one append to the stream per small element. The existing test also relies on this: it checks the stream after each call. I keep that as the default and add an opt-in grouped mode in which Vide only delivers once the buffer reaches a block size of 64 KB. A separate LivreTout does the unconditional delivery that Vide used to do, so the stream-after-each-call behaviour stays untouched for callers who never opt in. I chose a flag rather than making every writer buffer because some callers probably look at the stream while writing.

The risk is the tail: whatever remains below the block size has to be delivered. Both destructors need a LivreTout call after FermeJusqua(0). In the memory-stream destructor it goes in its own try block, so that a failure while closing tags does not drop the buffered lines. The season writer must call it explicitly before measuring flux.Size(). A test should write enough elements to fill several blocks, check that the stream is partly filled but shorter than the ungrouped document before destruction, and check that it is byte-identical afterwards.